The click benchmark for the three calculation panels reaches straight into the main window's public members: the Command buttons, the Text1/Text2/Text3 box arrays and the Type J menu action. The window is being reworked so it no longer exposes its controls and menu actions as public fields, and the benchmark stops compiling once that happens. It should keep driving the same three panels with the same inputs and expected outputs ("2,4°C", "5,2689", "100,02"). It should find controls and menu items as any outside code could, without depending on how the window stores them.

Right now every panel entry in kPanels is a set of lambdas that read form->Command1, form->Text1[0] and so on. runClicks starts by calling form->mnuTypJ->trigger() to select Type J. All of that assumes Form1 keeps these pointers public. In the form's header, the catalogue tables and the control pointers are moving into grouped internal structures. The constructor already reads them through ui_. So these accesses will break.

I could make the benchmark a friend of Form1, or add getters for each control. Both tie the benchmark to the form's internals and push test-only surface into production code. Every control already gets an object name when it is created: textBox calls setObjectName, and panel takes a name. So I will look them up with findChild by name. That is how outside code, including accessibility tools and QTest, addresses widgets anyway. I plan a small template helper for any type, plus a shorthand for line edits, so each entry stays on one line. The box names I expect are "Text1_0", "Text2_2", "Text3_1" and so on. I still need to check that the form really builds names in that pattern, and that the menu actions are QObject children of the window so findChild reaches "mnuTypJ". Because the code now names QAction directly, it needs its own include.

If a name is wrong, findChild returns nullptr and the benchmark crashes on first use. It does not fail quietly, which is acceptable for a benchmark. The lookups do not sit inside the timed loop: the button is fetched once before the loop, and the output is read after it, so the timing stays the same. Lambdas are still used, so the lookup happens after the form exists rather than at static initialisation.

The form file is dropping its local fromUtf8 in favour of a shared utf8 header. I will use the same helper here when comparing against the expected text, so the whole project converts UTF-8 one way. The check that matters afterwards is that each of the three benchmarks still finishes without SkipWithError. That means no message box was counted, and the output box holds exactly the expected string after Type J is selected and the inputs are filled.